When erasing an area or expanding a ROM needs the file to grow and the system refuses (disk full, quota, size limit), the open file is left partly extended. The caller then sees a failure with a changed file. A refused growth should leave the file exactly as it was, so the operation can be retried once there is room. The caller must still be able to read the original error reason from errno.

Right now this file can seek the open file, through seekOpenFile, and report its size, through openFileSize, but it has no way to shrink the file. When zero-filling past the end fails partway, the bytes already written stay in the file. The erase and expand paths need a way to cut the file back to its old size. I'm adding a helper in this file because it already owns the FILE* held in the module state and the platform split for seeking.

The order of steps matters. Any data still buffered in the stream has to be flushed, or fail to flush, before the cut. Otherwise it could land after the cut and push the file out again. I then clear the stream's error flag, call _chsize_s on Windows or ftruncate elsewhere, and seek back to the new end. The cleanup itself must not overwrite errno. The original reason, for example EFBIG, has to reach the caller, so I save errno at the start and restore it at the end. The helper returns true only if both the cut and the seek succeed. Tests should run with a file size limit in place and check three things: the erase and the expand both return 0, errno is still EFBIG, and the file is byte-identical to before. After that, an expand with enough room should still succeed.